The tracker shows no live sign of which tracks are sounding while a song plays. A per-track level meter in the track headers is wanted. It should rise while a voice plays, fall back once the sound ends, and keep a short peak mark. Tracks beyond the song's voices show no meter at all. The meters should be on by default and switchable from the command table. Switched off, the meter band leaves the header and the mixer stops measuring levels, so a user who doesn't want meters pays nothing for them in the audio path.

Today the mixer only mixes. Mixer::fill runs mixPiece per slice, and mixVoice calls each voice's routine with no record of how loud it was. Player exposes nothing per track that the UI could show. The tracker view follows the play position every 40 ms, and the header bar has no band for meters. To meter, the sound has to be measured where it is made, inside mixVoice, and handed across threads to the UI.

My plan is to wrap the routine calls in mixVoice so the voice's level since the run's start position is taken after each run. The level has to be taken before a loop wrap moves the position or swaps the data. It goes into a per-voice fill level, and at the end of fill those are published into a VoiceLevels object with raise. On the UI side, Player::takeTrackLevels reads and resets each track with take. It gives a negative "no voice" value for tracks beyond the voice count, and 0 for disabled tracks. When the mixer is idle it falls back to the song's channel count, so meters are present even before play. I could instead compute levels from the final mixed output, but that loses per-track information. I could also have the UI poll the voices directly, but that races the audio thread. The fill checks levels_.wanted() once per call, so when meters are hidden the cost per run of a voice's routine is only a null-pointer check.

On the UI side, the tracker keeps a TrackMeters model with bar and peak per track, driven by a timer at the screen's refresh rate. The timer runs only while sound plays or a bar is still falling, and only while meters are shown. The DisplayTrackMeters option defaults to on. The TrackMeters command toggles it and tells the player whether meters are wanted, and the header bar's heightFor shrinks when the band goes away. For pictures and the benchmark, freezeMeters pins the levels and the play line.

Edge cases: a track with no voice must show no meter rather than an empty one. A silent track must read exactly 0 while present. The peak mark must hold after the bar starts falling. With metering off, peek on every voice must stay 0 even while playing, and the meter timer must not run.

The UI test uses the simulated audio system so time advances deterministically. It loads a loud square one-shot of about 150 ms at the note's rate and places one note on track 0. It checks the following:
- meter 0 is present and 0 at rest, and the meter at index channels is absent
- after 60 ms, meter 0 is above 0.5 and meter 1 stays 0
- after 400 more, meter 0 falls by more than 0.05 while its peak stays within 0.01 of the risen level
- after toggling off, the header is shorter, the mixer is not wanted, the levels are 0 and the timer is idle
- toggling back on restores metersWanted

A benchmark for the play-line repaint with 32 moving meters keeps the paint cost visible.